When several scripted faults are set on the simulated device, each one should count requests on its own. Today, when one fault fires, the others never see that request. A fault set for the second request therefore lands on the third. Faults should count every matching request, the first one due should be applied, and scripted test sequences should hit the request they name.

Right now `CSimDevice::FaultFor` walks `m_faults` and bumps `seen` on each matching entry. It returns as soon as one fires, so any entries after the firing one never count that request. Take an error-status fault at request 1 and a wrong-command fault at request 2. The first request fires and erases the first fault, but the second fault's counter stays at zero. It only reaches its target one request late. The early return also meant erasing while iterating was harmless. If I keep walking after erasing, I have to advance using the iterator that `erase` returns.

The fix is to always finish the loop. Every matching fault counts the request, and I remember only the first one that fires as `m_firedFault`. An at-request fault whose count has reached its target is removed even when an earlier fault won, because it can never fire again. A `once` fault is removed when it fires. I'll note this rule in a comment above the function. The test should set faults for requests 1 and 2 and send three identical probes. The first reply should carry the error status, the second the wrong command, and the third should come back clean. That third reply shows both faults were used up.